The check "is this argument an integer passed by value" is written out by hand in more than one place: the scanf_s surplus-argument hint and the problem message wording. Each copy repeats the same base-mask, pointer-bit and table-bounds logic, so they can drift apart. In `verify`, the null-format case is also mixed into the recent-call lookup through scattered null guards. I want one shared definition of that test and a plainer `verify` flow, with no change to the diagnostics users see.

Today `Checker<CharT>::report` tests the surplus argument of a sized (scanf_s) call in two nested conditions. It takes `typeAt(problem.argument)`, masks it with `kTypeBaseMask`, requires the `kTypePointer` bit to be clear and the base to be below `kTypeFactsSize`, reads `kTypeFacts[base].integer`, and only then checks `lastTaker_`. `appendProblem` spells out the same three conditions again to choose its wording. I'll move the test into one constexpr helper beside `kTypeFacts` and call it from both places. The bounds check has to stay inside the helper, because a masked base is not guaranteed to index the table. Folding the `lastTaker_` check into the same condition keeps the behaviour: `unsized` is still set only when both hold.

In `verify`, the key and length are computed before the null test, with `length` falling back to 0 and the cache lookup guarded by `format != nullptr`. I'll handle a null format first and report `kFormatNullFormat` straight from `unpack`. The cache is never touched for it, which matches today, since the lookup was skipped and `add` only follows a successful run. After that, `textLength` no longer needs a guard.

While I'm here, `callOf` can be constexpr so the call-word constants are built through it, and `kCallUnit` goes away. The allocated wants can stop going through `withBases`, provided `servesWant` alone decides them; the `bases` comment should say that 0 serves nothing. Tests should pin down four things. A null format is still reported. An integer surplus after a scanf_s conversion still gets the unsized hint. A pointer surplus does not. Repeated identical calls are still answered from the cache.